The printer catalog still reads printers.ini from the application directory with a plain stream open. It follows a symbolic link and accepts whatever file sits under that name. The log and the redirections file already come from the data directory under stricter rules. printers.ini should be read from the same place under the same rules. A link, a file of a foreign owner or an unreadable file should be reported as a problem with the ini, just like a missing one.

Today ReadCatalog builds the path from Application::Path(), and ReadIni opens it with std::ifstream. On failure, ReadIni reports "no existe" when errno is ENOENT and "no se puede leer" plus strerror otherwise. Nothing stops the open from following a link or reading a FIFO or a file owned by someone else. That is inconsistent with the log code and CargarRedirigidas, which now go through DataFile. I will switch ReadCatalog to Application::DataPath() and read the whole file with DataFile::ReadAll. Judging by DataFile::Open, an absent file leaves the error text empty when O_CREAT is not requested, while links and non-regular files get their own messages. So an empty error still maps to "no existe", and anything else is passed to problem(0, …) as is. Either way the function returns with result.complete set to false.

Reading everything into a string and wrapping it in std::istringstream keeps the existing line parser untouched, so I only need to add <sstream> and the DataFile header. Tests should check four cases. A missing printers.ini still yields "no existe". A symbolic link in its place yields a problem and no printers. A FIFO does not hang and is reported as not a normal file. An ordinary file parses exactly as before.